The selection-window tests overlap and miss a case. The search-rules unit test and the "chosen code reaches the sheet" window test both re-check the state, municipality and CLUES paths, which the per-window tests probably already exercise. Meanwhile, nothing checks that the catalog window refuses an apostrophe typed in its description box. The tests should pin that refusal, including the beep, and drop the duplicated checks so each behaviour has one clear owner.

Today `CatalogoBuscaPorCajasYTecleoPorDigito` types "11" into box 0 and expects only "OTRO". It then types "x" into box 1, expects the no-match warning, and sees the list back at 12 rows. Nothing covers a forbidden character. I want to type an apostrophe into `Caja(1)` right after the "11" step and expect `p.mensajes.beeps` to be exactly 1. The comment notes the refusal applies to both boxes. Checking exactly 1 also confirms that the "11" typing produced no beep. Because the apostrophe is refused, box 1 should stay empty, so the following "x" still gives the same no-match result. That makes it a useful second check that the refused key left nothing behind.

`ElCodigoElegidoLlegaALaHoja` also walks through `SeleccionaEstado`, `SeleccionaMunicipio` and `SeleccionaClues`, checking cells 46, 47 and 23. That duplicates what the dedicated window tests are meant to own, so I'll cut it back to the catalog and the later cases. Before doing so, I still need to confirm that those window tests really assert the value written into the sheet, not just the grid.

The `BusquedaSeleccion` unit test likewise builds CLUES-style rules (`vaciaRestablece`, `conserva = 0`) to show a restore that keeps box 0. I'll remove that block and reword its comment to point at the CLUES and ICD-10 window tests. Before removing it, I have to check that those window tests still cover the restore to the row saved when the search began, the kept box text, and the cleared box after a no-match.